The composition routines that write the report texts (aspects of a sector, combinations, group strength, per-star aspects and similar) take the whole program context, even though they only read the chart. Callers should hand these routines a read-only view of the chart instead. The tests that check every sector gets text with no leftover marker must keep compiling and keep checking the same texts.

Today this test loops over the twelve palaces. For each one it calls composition::RedigeAspectsSecteur, EvalueCombinaisons, RedigeForceGroupes and, for every primary, secondary and tertiary star of the palace, TrouveAspectsAstre. All of them receive the full ctx. The other callers in the report writers and the drawn-births test pass ctx_ or p.ctx the same way. The composition layer is being narrowed to take a chart view, which ctx already exposes through vueTheme(). So every call site, this test included, has to pass ctx.vueTheme() instead of ctx. I keep using ctx directly where the code needs more than the chart, such as ctx.palais.TabPalais(p) and ctx.theme.NumPalaisDestin. I can't convert ctx implicitly to the view, because an explicit vueTheme() call makes clear at each site what the routine is allowed to see. The few remaining helpers, such as PalaisAge(ctx_) and Natal(p.ctx, …), may still need a look.

The test's behaviour should not change. For each palace it still expects non-empty aspects. It still counts the non-empty periods. It still checks that aspects, period, groups, etat.ProfilDominant and the star texts contain no marker. If the view hides something a routine used to read from the full context, these existing assertions are what will catch it, so they stay as they are. Only the long calls get wrapped across lines.